The launcher ignores Ctrl+C so it survives when the user interrupts the program it runs. That ignoring is set before the child is created and gets inherited, so the child program can no longer be stopped with Ctrl+C. The child should keep normal Ctrl+C handling.

Right now wmain opens CONOUT$, sizes the screen buffer, and then calls SetConsoleCtrlHandler(nullptr, TRUE) before it builds the command line and calls CreateProcessW. The intent is that Ctrl+C belongs to the program, not to the launcher. But a process created afterwards inherits the "ignore Ctrl+C" attribute. So the child starts with Ctrl+C disabled, which defeats the point.

The simplest fix is ordering. I call SetConsoleCtrlHandler only after CreateProcessW has succeeded, just before the watch loop, so the child is already running with default handling when the launcher starts ignoring the signal. I'm not doing anything heavier, such as passing special creation flags or installing a custom handler. There is a brief window between process creation and the call during which a Ctrl+C would still hit the launcher. I accept that. If CreateProcessW fails, we return 102 without ever changing the handler, which is fine. I'll update the comment to explain the ordering. A test should start a child and check that Ctrl+C terminates it while the launcher keeps running and reports its result.